Tapping a seated table on the floor plan acts on whichever party sits there when the tap arrives, not the party the screen drew. If another station has freed the table and seated someone else, or filled a table drawn open, the host ends up acting on a party they never saw. A tap on a table that has changed since it was drawn should only redraw it. The next tap should then act on the party now shown.

The tapped table in `DiningTableClick` carries only the code, status and minutes, so the taps logic can only look up the table's current row. I am making the tap also carry the party the drawing showed. The refresh call on the floor plan view then returns what the redrawn table shows. This lets the taps compare the two and stop at a redraw when they differ. Matching on status alone would miss the case where one seated party replaced another. This fixture's `tap` helper has to model a tap on a table drawn just now: for `dtsSeated` it passes `shownAt(code)`, and for other statuses an empty `tables::ShownParty`. Existing tests keep acting on the current party.

The windowless view in this fixture now has to answer a redraw with what it would show, so its constructor probably needs `conn()` and `clock`. Those exist only once setup runs, so the member becomes a `std::unique_ptr` created in setup after the seated row is in place and handed to `FloorPlanTaps` as `*view`. Tests elsewhere should pin down three things. A stale open or seated drawing only redraws, opens no dialog and adds no `DiningTableItem`. A second tap asks about the new party. A party that has left its table opens nothing.